Two problems with the main window. First, with the background switch it always starts hidden, even when there is no tray icon to bring it back, because the desktop lacks a notification area or the options hide the icon. Such a window can only be killed. Second, SIGTERM, SIGINT and SIGHUP (logout, systemctl stop, Ctrl-C) should end the program the way Exit does, and should cancel a run that is in progress.

Today StartMainWindow shows the form only when HasBackgroundSwitch() is false. It never checks whether a tray icon exists to restore the window. I'll make it hide only when the form reports a usable tray icon. That means the option to show the icon is set and the tray reports it is available, which the form can answer with a small accessor. The existing test that expects -B to hide the window has to become a matrix over notification area present or absent and icon options such as -H with -S. The session-end test should hide the window explicitly rather than rely on -B.

For signals, I'll turn them into a Qt signal on the GUI thread with a pipe and socket notifier. I'll create that object in RunProgram before the form and connect it to a handler on the form, so a run sees the request where it would see a click on Start. One edge case: a signal can arrive before the start-up timer fires. closeEvent then needs to stop StartCmdLine so nothing runs after close.